The refused-table test carries its own helper that builds an identity gamma table, just to seed the fake display and the monitor's start ramp. That is setup the test does not need, and it makes the restore step exercise only a table close to identity. I want the test trimmed to the essentials and the final restore to also cover a start table far from identity. The message-once and settings checks should stay unchanged.

Today RefusedTable fills display.state().held and session->monitors[0].ramp with Identity(), a local helper that builds a ramp of (i % kRampSize) * 257. That makes RestoreStartRamps write an identity table back, the easiest kind for the fake display to accept. I can drop the helper and both assignments. With holdsTable set and nothing assigned to held, the fake display probably stays all black until it takes a table. The monitor's ramp is probably left zeroed by NewSession, but that still needs a look. If both hold, the start table the restore writes is black, which is far from identity. That tests more of the "refuses tables far from identity" parameter than identity did, at no extra cost.

I am not adding a second builder or a shared fixture. The zeroed defaults already give me the extreme case, so less setup shows more. Comments at the holdsTable line and the RestoreStartRamps call should say that the display is black until written and that the restore pushes a far-from-identity table, because the test now depends on those defaults. The expectations stay as they are: four writes to the display and exactly one message shown. If NewSession stops zeroing the ramp, this test silently changes meaning, so that dependency is worth keeping in mind.